Building the tag lines of each record is slow: every header and subfield line is made as a fresh string and then copied into the list, and this runs for every value of every record in a conversion. I want the lines written directly into the record's field list, reusing the room of the previous record's lines, and sorted at least as fast as now. Output must not change in any way: separators still become blanks, ordering stays plain byte order whatever the line length or byte values, and stray subfield lines keep the behaviour they have today.

Today `headerLine` and `subfieldLine` each build a new `std::string` by appending piece by piece, with `appendClean` turning 0x1D, 0x1E and 0x1F into blanks afterwards. Callers such as `HoldingsWriter` then pass that string to `FieldList::add`, which places it. The packing of copies goes through `withoutSeparators`, which allocates a temporary string only to append it. Every record pays for these allocations and copies, and most lines are short, so the overhead outweighs the bytes themselves.

My plan is to give `FieldList` methods that write a header or subfield line in place, `addHeader` and `addSubfield`. New overloads of `headerLine` and `subfieldLine` write into a given `std::string`: they resize it once to its final length and then fill it through a branch-free copy that the compiler can vectorise. `withoutSeparators` becomes `appendWithoutSeparators`, so a group can be extended without a temporary. The main risk is reusing storage after `clear()`. A line slot that once held a 300-byte value must end up with exactly its own bytes. Because the slot is resized to the exact length and every byte is written, nothing from the old value can remain. I want a test for this: fill a list with long and GBK lines, clear it, add lines in a different order (including a code of 0x1F and a value of 0x1D 0x1E), and check the exact sorted result.

I probably also want a faster comparison for keeping lines in order, perhaps one that looks at the first eight bytes as a block. That makes the ordering edge cases important: the empty line, lines that are prefixes of one another, lines shorter than eight bytes, and high bytes such as 0xB0 both inside the first eight and after them. The test should add all of these and compare the result against `std::sort` on `std::string`, which is plain unsigned byte order.

Assembly must not change when lines take this path. I want two more cases in `FieldBodies`. In the first, a short, malformed subfield line comes before the leader; it belongs to no field, so the record has the leader of `kLeaderLine` and only field 001. In the second, subfield lines under the leader line affect only the leader, which reads "cam a", and they create no field of their own. `HoldingsWriter` switches to the new calls, and its other users still need checking.